A failed conversion carries only a coarse error code and a ready-worded sentence, and warnings are bare strings. Callers and tests cannot tell an unopenable file from a folder, and cannot see which line a refusal points to. Errors and warnings should come back as structured problems, each with a kind, an optional line and detail, worded only when shown.

Today Conversion holds a ConvertError enum with none, unreadable, unknown_mode and no_report, plus a reason string and a vector of string warnings. convert_export_file flattens every load failure into unreadable and words it at once through load_error_text. The mode error carries a hard-coded sentence listing the extensions, and the dropped-rows warning is built from text. A writer reports only written or refused with a reason through ReportOutcome, so it has nowhere to put warnings of its own.

I'll switch this header to the shared Problem type: error becomes an optional Problem, so ok() is just !error, and warnings become Problems. Keeping the enum beside a Problem would duplicate the kind. The load result probably already yields a Problem now, which lets cannot_open and is_folder pass through unchanged. ReportContext also gains a warnings reference, and writers return ReportRefusal. The tests have to check error->kind and read the wording through problem_text. They should pin the kind for a missing file, a folder and an unknown extension, and check that refusal text still names the header values.